The path-handling interface in the vc namespace still names its functions and parameters in snake_case: path_same, check_dir_path, make_path, get_abs_name, work_to_arch_name, map_name, find_archive_name, find_work_name, copy_result, absolute_name, and parameters such as archive_template and limit_to_internal_buffer. Code that sits right beside it, including the instance-side environment, already uses camelCase. The mix makes the API awkward to read and search, and callers have to remember two styles. The whole path API, its helpers and its tests should follow the project's camelCase convention, with no change in behaviour.

This header declares the path calls that map onto the vc* entry points: vcPathSame, vcCheckDirPath, vcMakePath, vcGetAbsName, vcWorkToArchName, vcMapName, vcFindArchiveName and vcFindWorkName. It also declares two shared helpers, copy_result and absolute_name. All of them use snake_case, and so do their parameter names, archive_template and limit_to_internal_buffer. Elsewhere the convention has already moved to camelCase: the instance environment uses inst_.identity.currentDirectory, and it already calls lookupOption, asciiLower and commitArchive. The path layer is the part still left in the old style.

The fix is a mechanical rename to camelCase throughout the path layer: pathSame, checkDirPath, makePath, getAbsName, workToArchName, mapName, findArchiveName, findWorkName, copyResult and absoluteName. Parameters follow the same rule, becoming archiveTemplate and limitToInternalBuffer. I considered leaving the old names as inline forwarders, but nothing here is an exported C entry point; the vc* names in the comments are the external surface. Forwarders would only keep both styles alive, so a clean rename is better. The return codes, the default argument value of true and the argument order stay exactly as they are.

The rename cannot stop at this header. The sibling helper headers change the same way: absolute_root, absolute_plain and expand_for_root, plus expand_archive_template, match_archive_template and split_template_list. The PathEnvironment interface also moves to camelCase, with currentDirectory, optionValue, optionFlag, projectWorktoarchPairs, instanceWorktoarchPairs, openArchive and commitArchive. Its test fake's extra_error becomes extraError. That creates one real hazard. InstancePathEnvironment::openArchive and commitArchive now share names with the free functions they wrap, so an unqualified call inside the member would resolve to the member itself. Those calls need the vc:: qualification to reach the free functions. Test helpers such as TempTree::is_directory need renaming too.

A few details are easy to miss in a sweep like this. The comments above the declarations still mention the old identifiers, for example "work_to_arch_name with the rcswork root", `archive_template` and `limit_to_internal_buffer`. I should bring the ones I touch into line, or at least make sure none of them mislead. Continuation lines of the wrapped declarations were indented to line up under the old names, so those indents should be reflowed, probably by running the formatter. The ExpandResult enumerators not_contained and no_file are values, not functions; whether they move too needs a separate look.

Tests should pin down that behaviour is unchanged under the new names. pathSame must still fold case and treat "/" as equal to "\". It must still compare as written, so "./" makes two paths different, and a null argument must still give kBadArgument. For checkDirPath, each row must keep its code, including kNotADirectory and kNoCurrentDirectory when there is no cwd. makePath must still create the leading directories and must report kCannotCreateArchiveDir with ENOTDIR in extraError. getAbsName must keep its case-folding rules and its handling of a too-small buffer. A full build will catch any call site the rename misses.